When a show folder holds several change logs, a start and a fetch each decide on their own which log plays. They can disagree. A start refuses a log written in a newer format than this reader understands, but a fetch that only checks the files may pass over that same log and settle on an older one. The decision should follow one rule whether the log is loaded at a start or only checked during a fetch. Otherwise a fetch can put a version in place and report it as playing when the next start would refuse the folder.

Today `LoadNewestReadable` reads the folder's logs newest first and loads the first one that reads. It collects the newer files that do not read (cut off, empty, not JSON, refused by the reader) into `unreadable`. It throws `ChangeLogVersionError` when a log of a newer format comes before one that reads. The fetch path in the changelog files code does not load a log. It only checks files, so it probably walks the folder with its own loop. That second loop is where the two can drift apart. If it treats a newer-format log like any other unreadable file, it passes over it, while a start stops there and refuses.

I want the choice itself to exist once. I'll put it in a `ChangeLog` function that walks `ListLogFiles` and hands each file to a caller-supplied reader. A `std::runtime_error` from the reader means "pass over and record the message". A `ChangeLogVersionError` ends the choice and propagates. `LoadNewestReadable` then becomes that choice with a reader that actually loads. The fetch supplies a reader that checks, and it can reuse what it already found about unchanged files. I could instead have the fetch just call `LoadNewestReadable`, but then the fetch loses control over how each file is read. Keeping only the walk and the exception rule shared is the smallest thing both sides must agree on. A separate `ReadLogFile` gives both sides the same per-file read and check against a show identifier, with "" meaning none.

The edge cases follow from the order. The newest readable log wins and nothing is passed over. A damaged newer log is passed over and counted once. A newer-format log that sits above a damaged one and a readable one makes the whole choice throw. A newer-format log older than a readable one is never reached, so it must not cause a refusal. When nothing reads, the chosen file is empty, the log stays at version 0.0, and every file is in `unreadable`. The choice has to stop at the first file that reads, not check the rest.

The header comment and the `ReadableLog` struct need updating to describe the shared rule. The fetch code must switch to it. I still need to check every other caller of the old loop.

The test should be data-driven over these five cases. It builds logs by setting a version and writing `ToJson`. A damaged log is the text cut in half. A newer-format log has its `"minReaderVersion": "1.0"` rewritten to `"9.0"`, and the test first verifies that the string is present so it cannot silently stop testing anything. For each case it calls both `LoadNewestReadable` and the new chooser with a counting reader built on `ReadLogFile`. It asserts that they pick the same filename, report the same number passed over, and load the expected version. It also asserts that the reader ran exactly passed-over plus one times, or passed-over times when nothing reads. In the refusal case, both calls must throw `ChangeLogVersionError`.